When the offline queue sends something, every page on the navigation stack reads again. If those reads fail, each page raises its own error message, so the user can get several near-identical toasts for one problem. The failure should be reported once, in the same words and style whatever page is showing, and each page should keep what it already showed.

Today each page's quiet read after the queue reports its own failure. The outbound controller's rereadQuietly raises outboundNetwork as an Error, the ASN list raises one, and the WMS page raises lookupFailed or loadFailed. Because a list and its detail both follow the queue and both reread, one network outage becomes a toast from every page, each worded differently. I want the queue's watch to own the message: it raises quietReadFailed once, as an Error, on the router, from the page in sight. The pages just return failure and keep their data. Leaving the per-page messages and deduplicating them would still show page-specific wording, and the wording would change with whichever page won.

In this test I rename the case and assert that a failing rereadQuietly leaves messages empty after processEvents, and that workingNumber stays OUT-1. The ASN and WMS tests drop their expected messages in the same way. The queue-watch test checks that both stacked pages reread and that exactly one Error is raised. The end-to-end page tables no longer carry a per-page told string, and the detail pages open above their list so that case gets exercised.